Several test files each carry their own private helper for reading a whole file into a byte vector and writing a byte vector back out to a file. Some call them read_file and write_file, some read_all or write_bytes, and one session type has its own bytes() reader. These copies differ slightly in form and drift apart over time. The tests should share a single pair of byte-file helpers from the common test support. That keeps the suites consistent and the test sources shorter, and it leaves one place to fix if the file handling needs to change.

In this game-loop test file, the anonymous namespace defines read_file and write_file. read_file builds a vector from istreambuf_iterators over a binary ifstream. write_file writes the vector's data through a binary ofstream, casting the size to long. The loader tests define nearly identical helpers. The generated-data tests carry a read_file over fs::path and write a pcx by hand. The replay tests have write_bytes, read_all and a Session::bytes member. All of them do the same job. The real differences are the generated-data reader taking an fs::path rather than a string, and the size cast: long in some places, std::streamsize in one.

I will use one shared read_bytes and one shared write_bytes from the test namespace. In the game-loop file I pull them in with using declarations inside the anonymous namespace and delete the local definitions. The <fstream> and <iterator> includes then go, because nothing else in the file needs them. The call sites just change name. They are the size checks on the settings and records files in the Exit Game test, the empty blocker files in the failed-save test, and writing settings bytes in the gamepad test. I keep the names read_bytes and write_bytes because the replay tests already use write_bytes, so that file changes least. I choose using declarations over qualifying every call so the call sites stay short. The generated-data file refers to the helpers as qv::test, which suggests that the test namespace here probably sits inside qv.

There are a few edge cases. The shared reader has to accept fs::path arguments, as well as strings and string concatenations, because the generated-data tests pass e.path() and fs::path expressions. Probably fs::path is the parameter type, or there are overloads. The writer has to accept a brace-initialised empty vector, because the blocker files are written with {}. It also has to accept a vector built from a SettingsBytes iterator pair. A missing file should still read as empty, as the current ifstream-based reader does, since tests compare sizes after a run.

No behaviour under test should change. The existing tests that use these helpers, in this file and the others, are the check. They should still pass unchanged, including the record and settings size assertions and the byte-for-byte repeatability comparison. The shared helpers themselves live in the common test support, which I still need to look at or write. That code needs the binary mode and the correct size type.